The save-file benchmark fixture still builds its game data through the old global create/destroy calls, and the Lua state it hands to the save functions has no process context attached. The other fixtures have moved to owning a per-fixture process state. This one should follow so that the save functions find their game data in the script's context and teardown happens in one place.

Right now the Fixture calls CreateGameData to get the game data, fills levelTimes from the decoded save, opens a bare luaL_newstate, and in its destructor calls DestroyGameData. That depends on the process-wide globals, which the other benchmarks and tests are leaving. They now hold a ProcessState and register parts with Provide. The save functions are meant to reach the game data through the context bound to the Lua state. So the fixture has to provide kGameData with FileGameData and call SetScriptContext(L, process->Context()) right after creating L.

I hold the ProcessState in a unique_ptr declared as the first member. That way it exists before the constructor body runs, and the destructor can reset it explicitly. The reset has to come after lua_close and before the time source and host root are cleared. Resetting it tears down the game data in place of DestroyGameData. Ordering matters because a fresh process state has no time source. The fixture sets SetLocalTimeSource itself after the state is made, so the state must be constructed first. A benchmark run should still decode and write saves with the same level times as before, with no leftover global game data between runs.